The working-directory panel blocks the whole program when a directory does not answer, for example on a network share or a volume that has gone away. Choosing a directory, entering it and listing its files all touch the file system on the spot and wait for it. The panel should stay responsive: it should say when a directory is not answering, and report the outcome of opening or entering a directory once it is known, not only by throwing straight away. The panel's tests must pin down that bad paths still fail and leave the list unchanged.

Today `DirectoryList::setPath` reads the directory and throws `Failure` when the path is missing, is a plain file or is empty. `WorkingDirectory::enter()`, `choose()` and `chooseVolume()` return their outcome synchronously. `FileList` is built with nothing, and `WorkingDirectory` with only the store and the volumes. Every one of these calls runs file system work on the GUI thread, so a directory that hangs hangs the panel with it. That is the cause, and I want to fix it by routing all of this work through one shared file system worker.

I give `WorkingDirectory` and `FileList` a `FileSystemWorker` to work through. The directory list gets `open(path)`, plus `open(path, answer)` that reports an optional `Failure` through a callback. `enter`, `choose` and `chooseVolume` take an answer the same way. I prefer a callback over keeping the throw, or returning a failure after a timeout. When the worker is slow the real outcome arrives later, and an exception thrown at that point reaches no caller. A timeout would also cut off an answer that is merely late. The panel also needs a way to tell the user that nothing is coming yet. So `WorkingDirectoryPanel` takes a `QLabel` for "not answering" and a `Language` for its text, and the shared `PanelFixture` has to build them in that order.

For the tests I build the worker with `FileSystemWorker::Forever`. As the fixture comment puts it, a directory that answers at once gives every answer on the spot. That keeps the tests deterministic and lets them check results straight after each call. A small `answerOf` helper turns the callback form back into an optional `Failure`, so assertions stay as short as before. The bad-path loop becomes `QVERIFY(answerOf(... list.open(bad, answer) ...))`. Entering the directory with non-UTF-8 bytes becomes `QVERIFY(!answerOf(... workingDirectory.enter(answer) ...))`.

Many tests unpack the fixture with a structured binding. The fixture now has the worker after the store, and the label and language before the panel, so every binding has to list ten names in the new order: volumes, store, fileSystem, workingDirectory, drives, directories, files, notAnswering, language, panel. `fileListMatchesPatternsWithoutCase` builds a bare `FileList`, so it needs its own worker. The companion tests for `WorkingDirectory` and `DirectoryReader` change the same way, and the fixture in the shared header must match. Every other call site of `setPath` on the directory list, in the application as well as here, needs a look.

Some edge cases must keep their behaviour. All three bad paths (missing directory, plain file, empty string) must still answer with a failure. The list's `path()` and its texts must stay exactly as they were. Opening still emits `changed` exactly once. A vanished subdirectory or opened directory still falls back to the nearest one that is left. Picking an unreadable drive still returns silently and keeps the current directory. Entering a directory whose name is not UTF-8 must still make those exact bytes the process's current directory and the saved `WorkingDir`.

So the tests should pin down that the callback reports failure for each bad path and success for a good enter, with the visible state unchanged on failure. The existing checks on files following the directory list, on the drive selector following volumes and on non-UTF-8 names should keep passing through `open` unchanged. A test for the not-answering label itself would need a worker that does not answer at once; that probably belongs elsewhere and still needs working out.